The process role and main-process checks treat "--type=" as a plain substring anywhere in the command line. A download link such as "http://example.test/?--type=player" or an install path containing that text can make the browser start as the Player or another role. Only real command-line arguments should pick the role, whether or not they are quoted.

Right now ParseProcessRole returns "Browser" when "--type=" appears nowhere in the text. Otherwise it walks kRoles in fixed order and returns the first role whose switch text is a substring of the whole command line. So a quoted URL argument or a directory in the executable path counts as a switch. The existing tests even pin this down: "/opt/--type=player/Corvane.exe" is a Player. The intended behaviour is to split the command line into arguments, stripping quotes, and keep those that start with "--type=". No such argument means Browser. Otherwise the first kRoles entry that is a prefix of any kept switch wins. That preserves "--type=utility-x" as Utility, "--type=RENDERER" as Undefined and the fixed-order precedence over text order.

I want one shared helper for this, not per-call-site parsing. IsMainProcess and the kernel RunMain early return repeat the same substring test, and the shell-exit check and IsExitRequest make the same kind of substring test for their own requests. IsExitRequest also needs an exact-match case, because the exit message carries the request alone. The tests should cover a quoted "--type=renderer" giving Render, and links, quoted "a --type=player" and paths giving Browser.